Button captions are drawn at the control's font size even when they don't fit. Two-line Japanese captions on short SpeedButtons spill past the button's edges or get clipped. Captions should shrink to fit inside their button, keep their normal size when they already fit, and never be cut off or drawn past the button.

Right now ButtonControl::paintFace measures the caption lines with font() and centres glyph plus text in the rect. Nothing compares that size with the room available, so a two-line caption in a 9-point face on a 24-pixel-high button is simply too tall. The room also depends on the glyph layout. With Left or Right, the text shares the width with the glyph and the spacing gap. With Top or Bottom, it shares the height. I'll declare a free function fitCaptionFont in this header so tests can call it directly. It steps the point size down by half a point until the widest line and the total line spacing fit, and it stops at 5 points. If the font is pixel-sized, it starts from pixelSize converted to points.

The floor matters because a zero-sized button must return 5 points rather than loop forever. When even 5 points is too wide, I elide each line so nothing is drawn past the edge. paintFace has to compute the room before it measures the text, and the painter needs the fitted face. A test should check three things: the two-line caption fits 196×24, "OK" keeps 9.0 points, and a 0×0 room yields 5.0.